When DANFE text contains a character that Liberation Sans lacks, it shapes to the missing glyph, and PDF readers draw nothing there. The character just vanishes from the page. A visible placeholder box should be drawn in its place instead. Control characters should stay invisible.

Right now FontFace offers glyphOf, which returns 0 (the missing glyph) for a character the face lacks, and advance for a glyph's width. Nothing marks the spot where an unsupported character was. Readers leave glyph 0 off the page, so the text just closes up. I want the face to look up its white square (U+25A1) once, in the constructor after the font is made immutable, and hold it in a missingBox_ member. It gets an accessor, plus missingBoxAdvance so callers can get its width. If the face has no box, glyphOf gives 0 and we fall back to the missing glyph, which matches the current behaviour.

The embedding side has to swap glyph 0 for the box, except for control characters, which stay invisible. It also has to stop mapping glyph 0 back to any character, because many characters share it. A test should shape an unsupported character and check that the box glyph is drawn. It should also check that a control character still yields glyph 0.